The wild-card engine's draw verification and the base poker engine's draw verification each carry their own copy of the same brute-force listing. Each copy builds the deck's card list, walks every subset of draws for a hold, and formats the "engine vs listing" mismatch lines. The two copies have already started to drift apart. The base one still sets a joker count, and only the wild one adds the wild cards. Verification should use one shared listing and one shared way of reporting mismatches, so a fix to either applies to both. The reports must stay exactly as they are today.

Today TWildEngine::VerifyDraw range-checks the mask and copies the kept cards into a THand with the deck's wild rank. It builds a card vector that starts with Deck.WildCount entries of rank -1, followed by every natural card by count. A recursive lambda then visits each DrawCount[mask]-sized subset in position order and rebuilds the hand from the kept cards plus the picked ones. A hand with wild cards goes to ClassifyWild. Otherwise it goes to ClassifyNatural, and only non-negative kinds are counted. Each visit is counted as a draw. Two loops and a final check then compare natural, wild and total draws against KindCount, WildCounts and DrawsOf(mask), each with its own string building. The base TPokerEngine::VerifyDraw is nearly the same text, but it lists natural cards only and skips the draws line when the deck has wild cards.

I am pulling the listing into a const TPokerEngine::ListDraws(mask, wildCards, onHand) that returns the draw count. The mismatch line moves into a static ReportDifference. The other route the code suggests is for the wild engine to call the base VerifyDraw and then add its own rows. That fails for two reasons. The base listing deliberately leaves out wild cards, and its counting of natural kinds is not what the wild engine needs. A callback over every final hand keeps the enumeration in one place and lets each caller do its own classification. The wildCards flag is what keeps the base verification's meaning unchanged: wild cards are prepended only when it is true. The wild engine passes true, and its lambda keeps the wild/natural split exactly as it is now.

There are edge cases to keep straight. The wild engine's draw total should still always be compared, because its listing includes the wild cards. The base engine should still compare it only when Deck.WildCount is 0. The base listing's kept hand loses its SetJokerCount call. Only the wild rank is set, on both the kept hand and the working hand, which matches what the wild version already does. That behaviour shift on the base side still needs a look. The message format has to match the old text exactly, "NAME: engine E, listing L" with a newline. Declaring ListDraws in the header as protected (or wherever the wild subclass can reach it) needs std::function and std::string_view available there.

Tests should pin down that both VerifyDraw variants return an empty report for a few holds on a natural deck and a wild deck. They should also check that a deliberately perturbed count still yields the exact old line text.